When the app tries to open a template, an exported Word document or the folder of an exported tolvi file, nothing happens if the system has no program that can open it, such as when xdg-utils is missing. The user clicks and gets no feedback at all. They should get a clear error message naming what could not be opened and how to fix it.

Today `openTemplate`, `slot_export_docx_result` and `slot_export_tolvi_result` call `DesktopOpener::open` and throw away its bool result. When no hook is set, `open` falls back to `QProcess::startDetached` on `xdg-open`. If that cannot start, the user sees nothing. The tolvi case opens the containing folder through `absolutePath`, not the file, and that stays as it is. I could check the return value at each call site. But the same pattern appears in the clip-voice export in another window file, and the web-page links in the frame use `QDesktopServices::openUrl`. So I'm putting user-facing wrappers on `DesktopOpener` that log a warning and show an error box, with the native-separator path for files and folders and the address for web pages. Every call site then just swaps to one of them, and the message text lives in one place.

The test should disable the hook and simulate a machine with no opener. It then presses the template button and feeds a successful docx export result. It checks that the boxes appear in order: the error for the template copy, then the "open it?" question, then the error for the document. The last box must be of error type.